A few statements in the staged-file tests run well past the line length the rest of the test file keeps to. They include a `CreateRowWorkbook` call with its nested layout argument, two ternaries that choose between `CreateWorkbookUnderFreshName` and `OpenWithRows`, and a long `std::to_string` concatenation returned from a child. They are hard to read in side-by-side views and stand out from the surrounding code. I'd like these lines wrapped to the project's usual width in the usual continuation style, with no change to what any test does or asserts.

Four statements in this test file are too long. In `ANameLongerThanAFileNameFailsAtCreateAsTooLong` the `CreateRowWorkbook` call passes `Folder() + "/" + name` and `fixtures::Layout(fixtures::ThreeTitles())` on one line after the declaration. In `AKilledRunsFilesAreRemovedByTheNextRunAndOthersStay` and `AFolderRenamedDuringTheRunFailsTheSaveAndKeepsNothingInIt`, a ternary on `fresh` or `c.fresh` starts on the declaration line. Its second branch is then aligned under the `?`, which pushes the first branch far to the right. The lambda in `TheSignalCleanupFindsTheFileAfterItsFolderWasRenamed` returns three counts joined with spaces in a single expression. None of this is a behaviour problem. These are the lines that break the width the rest of the file keeps to.

I want a layout that a formatter would produce and keep, so later runs don't churn it. For the declarations, the simplest stable form is to break right after the `=` and put the whole initializer on an indented continuation line. For the ternaries that means the condition and first branch sit on the continuation line, and the `:` branch aligns under the `?`. That keeps the two alternatives visually paired. I could also split the arguments of `CreateWorkbookUnderFreshName` across lines. That makes the first branch taller than the second and hides the symmetry between the fresh and existing cases. Pulling the layout into a local variable would change test code for a cosmetic reason, so I'm leaving the calls intact.

For the return in the signal-cleanup child, I break after a `+` and align the remaining `std::to_string(FolderListing(moved).size())` under the start of the expression. The first two counts and their separators stay on one line. The operator order and the string built are exactly the same, so the expected `"1 1 0"` still holds.

I need to be careful that nothing else moves. The comparison values, the 84 and 252 repetitions, and the 2000, 0, 300 and 50 row counts stay the same. So do the `SCOPED_TRACE` text and the `"文件名过长"` reason. Only whitespace and line breaks change inside these statements. The lambda captures and `RunInChild` usage are untouched. The multi-byte `图` literal has to survive as-is, so I'll make sure the file's encoding isn't disturbed when saving.

No new test is needed, because the point is that behaviour is identical. The existing suite should still compile and pass unchanged. If the project has a format check, this file should now pass it for these lines. It's worth running the formatter over the whole file once to confirm it leaves these wrapped forms alone.